Pressing the About function key in the engine's main form does nothing today. The press is accepted and then silently ignored. It should open an about window showing the program's caption and version, so users can see what they are running.

Right now `Form1::OnKeyDown` routes `KeyAction::kAbout` into the same empty branch as `kSaveLoadWindow` and `kConfirmQuit`. The comment there says those windows arrive with the auxiliary windows, so the key falls through to a bare `break`. The auxiliary window support now exists in a small way, through a `windows::WindowState` that Form1 owns. That makes the about window the natural first one to wire up. It needs no script state and no file dialogs. I give `kAbout` its own case that calls a show-about helper with `host_`, `window_state_`, `kCaption` and `kVersion`, then breaks.

The save/load and quit cases stay unimplemented, and their comment drops the mention of the about window. Storing the open window in `window_state_`, and not drawing it straight to the host, keeps it in line with the `DialogChoice`/`DialogFileName` handling. It also lets the `window_state()` accessor be checked. A test should press the About key and confirm that the window state records an open about window with the expected caption and version. It should also confirm that `st_.go_target` and `st_.window_request` are left untouched.